Printed program listings lose text today: a line wider than the printable width at the chosen font size simply runs off the paper. I want the page builder to be able to say at what font size a given line would fit the paper's width. That size should be as large as possible, in tenths of a point. It must still fit when the font system rounds character widths, so widths don't scale exactly with size. Setting the font must stay the caller's job.

Right now PageBuilder can only measure height, through the LineHeight function it gets at construction. It has no way to know how wide a text is, so it can't tell whether a line fits the printable width. I'll give it an optional width measure, a TextWidth function of font and text set with setTextWidth, and a const fittingSize(text). If no measure is set, or the measured width is zero or within the room, fittingSize returns the current size, so builders that never set a measure behave as before. The font itself stays as it is, and the caller decides whether to apply the size.

The obvious approach is to scale the size by room over width and round down to a tenth. That is only correct if widths grow in exact proportion to size, and font systems often round advances to whole units. So I'll use the proportional value only as a first guess, then measure again and step down by 0.1 until the text fits, stopping at 0.1 so the size never goes to zero or below. I'd rather have a short loop than a binary search, because the guess is already close.

The test should use a measure that rounds each character's advance up to whole points. It should pin down three things. First, a line that already fits keeps its size. Second, 95 stars at 12 points come out at 8.3, where 8.4 is still too wide once rounded. Third, a small size that fits stays unchanged. Because repeated subtraction of 0.1 collects floating error, the comparisons need a tolerance. The test should also check that the no-measure case and the font's own points stay unchanged.